The helper boundary tests only look at the helper's output as plain text lines, but the helper now also prints machine-readable event lines meant for the application. Those event lines get mixed into the human text, and nothing checks them. The tests should keep the two streams apart. They should confirm that every line the helper calls an event really parses as one. They should also check what the application relies on: a cancelled format ends with a typed cancellation that matches its last human line, and a filesystem check that may repair the disk announces once that it writes.

Today runHelper splits the helper's standard output on newlines and hands back every non-empty line in one list. That includes the lines that are event lines for the application. The assertions on lines.last() or lines.value(1) then depend on where events happen to fall in the stream. The application's jobs no longer read the helper's last text line or watch for "$ " lines to decide things. They read events for writing, progress, result and cancellation. So the tests ought to check those events directly instead of leaving them as untested noise in the text.

I'll have runHelper sort each line. If HelperEvent::fromLine parses it, it goes into a new events list on HelperRun. Otherwise it stays in lines, which keeps the human text. For each line I also expect fromLine's success to equal HelperEvent::isEventLine. A line that looks like an event but fails to parse, such as a badly formed failure event that fromLine now rejects, is caught at the boundary instead of silently becoming text. I prefer sorting in runHelper over parsing inside each test, because then every test gets the check for free and the existing text assertions keep working unchanged.

In the cancel-before-first-write test, the last human line must still read "Cancelled: nothing was written to …". Its last event must have the same fields as HelperEvent::failure(contract::cancelled, false, that same line). That pins the kind from the status, written as false, and the message matching the human text. It relies on the new failure overload that takes a status. I assert the events list is non-empty first, so last() is never called on an empty list. I leave the later runs in that test, the ones with a closed stdin, checking only status for now.

In the superfloppy check test, the second human line is still the "$ /usr/sbin/fsck.fat …" announcement, now counted without events in the way. Because fsck.fat may repair the disk, I expect exactly one event and it must be of kind writing. That catches both a missing announcement and a duplicated one. The include of exec/HelperEvent.h is the only other change this file needs.